When the process locale carries a modifier that names a script, such as sr_RS@latin, the region text shown to the user should use that script. A Serbian Latin user needs to see Latin names like "Srbija", not Cyrillic ones, because the default script is not what they chose.

The region text in SourcesTest comes from the locale info that the process locale name resolves to. For "de_DE.UTF-8@euro" the modifier has no bearing on the names. I think the current code probably drops the part after "@" entirely, which would send sr_RS@latin to the same Cyrillic names as plain sr_RS. I still need to confirm that in the parsing code. Stripping modifiers is not enough. The modifier has to become a script for @latin and @cyrillic, and likely a variant for something like @valencia, while @euro stays ignored. That mapping belongs in the locale info layer, so every source that reads names benefits, rather than in the region text source alone.

The cases to pin down are an encoding together with a modifier ("sr_RS.UTF-8@latin"), bare sr_RS staying Cyrillic, uz_UZ@cyrillic, and ca_ES.UTF-8@valencia. These belong in the LocaleInfo name table. In the sources test, I switch the process locale to sr_RS@latin and assert that the region text is Latin, "srpski ...\nSrbija". Its first line is cut short the same way the German entry's first line is, so it also shows that the size handling copes with the longer script-qualified name.